`import` refuses a card list that arrives through a pipe, for example `<(tessarin-deck text a.txt)`. It runs the source through the same check used for deck files, and that check is meant for decks, not for plain lists. Any source that can be opened and read should be accepted, and a failure to open should report the system's reason. Separately, the code that opens a deck for a command, saves a deck to a file or standard output, and prints a usage error now exists in several slightly different copies. These should share one behaviour so they cannot drift apart.

At present this file has two openers. `openDeckToWrite` checks `unreadableDeck`, opens the deck, and fails with the problem and line, but says nothing about warnings. `openDeckToRead` does the same steps and also prints each warning with its line. Apart from that one step the two are identical. `cardsCommand` has a third, hand-written copy of the check-open-fail logic for `--deck`. The import command writes its result inline: `saveDeckFile` for a real target, or `deckFileBytes` onto standard output for "-", catching `RuntimeError` on that path. `sheetCommand` probably needs the same thing. `usageError` sits privately beside the command table, and `commandUsageError` builds the same line again here.

Import rejects pipes because it runs `unreadableDeck` on the source. That check exists because the editor would open an unsuitable file as an empty deck. A list file is not a deck, and the check probably refuses anything that is not a regular file, which includes the pipe that process substitution creates. So for a list I will just open the QFile: for "-" it is already open on stdin, and otherwise I call `open(ReadOnly)`. On failure I report `errorString()`. The existing `in.error()` check after `readAll` stays.

I could keep two opener functions and have cards call the write one. But the only real difference is whether warnings get printed, so I will use one `openDeckToRead` with an enum parameter, `DeckWarnings::Tell` or `Keep`, defaulting to Tell so that commands printing figures need no change. Sheet and cards, which write or use the deck and do not report on it, pass Keep. I also move the save-or-stdout branch into a shared `writtenDeck`, which owns a `HeadlessUi` and brings in the DeckSaver and RuntimeError includes here. I move `usageError` into this file, declare it in the header, and define `commandUsageError` as `usageError` with "command: " in front of the message, so the text stays the same. The command table file then needs to include this header.

Tests should check the following. Import from a process-substitution pipe succeeds. Import from a missing file fails and prints the system's reason. Import to "-" and to a path produce the same bytes, and a content error on "-" is still reported. Sheet and cards `--deck` fail on a deck that was only partly read but print no warnings. Report-style commands still print warnings. Usage error lines, with and without a command name, match the current wording exactly.